The player class declares every piece of its state as one long flat run of fields, with their defaults, in a single header. Reading the drawing code, you can't tell which fields belong to rendering, to display settings, to the loaded scene, to input or to the host. You also can't tell who is meant to write them. The header keeps growing and pulls in every subsystem's includes. I want the state grouped by the subsystem that owns it, with defaults declared beside each group. Behaviour and default values must stay exactly as they are.

Today the frame code reaches straight into `CQenPlyr` for everything. `StartFrameTime` and `StoreFrameTime` write `frameStartTime` and `frameTime`. `DrawShadowedImage` flips `drawPass` between 1 and 2. `ApplyFog` reads `fogmode`, `fogcolor`, `fogrange` and `unitScale`. `FullFrameDue` mixes `stereomode`, `antiAliasing`, `aaPass`, `leftDown` and `rightDown`. `DrawHwnd` checks `batchUpdate`, `initialized` and `sceneLoaded` and clears `redrawRequest`. Nothing in these names says that `aaPass` is per-frame draw bookkeeping while `antiAliasing` is a user setting, or that `leftDown` is raw input state.

The cause is structural rather than a bug. Every field sits at the same level in the player header, so ownership lives only in comments. I plan to move the state into one struct per subsystem or concern, each declared under its subsystem's header folder together with its defaults. The player then holds one member per struct: `draw`, `display`, `scene`, `load`, `input`, `host`, `edit` and so on. Call sites spell out the owner, for example `draw.aaPass` against `display.antiAliasing`, or `scene.unitScale` beside `display.fogrange`.

An alternative would be to keep the flat fields and add accessor functions per subsystem. That would leave the header just as large and the includes just as tangled, so I'm not doing it. Another option is to split the class by inheritance, but this code passes `CQenPlyr&` around freely and the class is already abstract over the platform, so that would add more layers without gain. Plain aggregate members keep every access a field read, so the generated behaviour doesn't change. `renderer` stays a direct member, because it's an owned object rather than settings.

In this file the edit is mechanical, and I have to keep each expression intact. `StoreFrameTime` still computes `elapsed` and then calls `GetTicks()` a second time in the chosen branch, with 1 as the floor. I only requalify it and don't tidy it here, because that would be a behaviour change. The full-frame condition in `FullFrameDue` must keep every term and its order, including `antiAliasing < aaPass` and the `JitterOf` null check. The early return in `DrawHwnd` still compares `aaPass > antiAliasing`. `DrawRefinementPass` still increments `aaPass` before comparing it with `antiAliasing`. The fog colour line gets long, so I wrap it.

Beyond this file, everything that touched these fields must follow, and that is probably most of the subsystems. `DrawGrid` already moves to `display.gridShown`, `display.gridGeometry`, `display.gridSpacing` and `scene.unitScale`. The header loses includes such as FloorPlan and ScriptEvents in favour of the new per-subsystem headers. Files that used types those includes brought in, like `NetscapeHelperObject.h`, now need their own include, and the defaults test is one of them. The "also:" aliases in header comments should stay findable. A glossary document listing them seems the right place, though I still need to check that every alias survives the move.

The main test to pin down is the defaults table. Every field's default has to read the same through its new path, for example `antiAliasing` still 4, `unitScale` still 1.0, `sceneLoaded` and `sceneAppended` still 0. That proves the defaults moved with the fields rather than being lost to value-initialisation. Beyond that, the existing drawing behaviour should be unchanged: fog enabling, the anti-aliasing refinement counting and the early returns in `DrawHwnd`. Any rendering or frame tests that exist should pass without edits other than the field paths.